A copy, move or delete job can still be waiting on a conflict or error prompt when the file-operations object that started it is destroyed, for example when its window closes mid-job. The prompt handler then probably still refers to the destroyed object. Instead, such a job should give up on the prompt cleanly and not crash or act on freed state.

In FileOperations::run, when no m_resolverFactory is set, the job gets a std::make_shared<DialogResolver>(*this, id). That resolver is shared with the job, which runs on its own thread, so it can outlive FileOperations. It only holds a plain reference, so it cannot tell once its owner is gone. I want it to also take `this` as a pointer it can watch, probably as a QObject guard or parent. Then a late prompt request finds the owner missing and returns a refusal instead of touching a dangling reference. I am keeping the reference argument rather than replacing it because the resolver's existing calls into FileOperations work as they are. The pointer only adds the liveness check. Tying the resolver's whole lifetime to the owner is not an option, since the job's shared_ptr keeps it alive on purpose.

The DialogResolver constructor and its declaration change to match. It no longer comes from dialogresolver.h here, so where it is now declared needs a look. While editing the includes I am also sorting them alphabetically. A test should destroy FileOperations while a job is blocked on a clash and check that the job finishes without a crash and without applying a choice.